An in-place save that is cancelled midway puts the old bytes back into the file from its backup. Nothing can currently exercise the path where that restore itself fails. We need to confirm that the old contents then stay in the backup, that the user is told the backup's path in a single message, and that the next load of the file reports the backup as a copy from an interrupted save.

When an in-place save is cancelled, the restore loop reads each piece from m_backup and writes it back with posix::WriteAllAt. If either step fails, it returns KeepBackup(). Tests can inject failures into OutputFile::Write and Flush, but not into that put-back write, so the KeepBackup branch is never exercised. I want to check posix::WriteFailureInjected() just before WriteAllAt in the restore loop, so the existing InjectWriteFailure seam also counts pieces being put back. I'll guard the fsync in the truncate path the same way. I'll also update the doc comment on the seams to list the put-back pieces. This is simpler than adding a separate seam, because the test already arms write failures by count.

The test builds a six-chunk linked file of 1s and saves 2s over it. It sends ESC at the pump after the backup pieces plus four chunks, and arms InjectWriteFailure(1) on the next pump so that the second piece put back fails. SaveToFile must then return false. There must be exactly one message naming Path(BackupOf("a.bin")). The backup must still hold the old bytes, and the view must no longer be busy. Finally, LoadFile must end with InterruptedSaveMessage(backup), which confirms the kept backup is later treated as the copy of an interrupted save.